Whether a won stage is waiting to advance, and where it advances to, lives on the stage screen itself as loose public fields: the pending flag, the next position and the game-complete flag. The game's level-won handling and the tests reach into the screen to set and read them, and the game sets the profile position on its own in other places. I want this pending stage change to be owned by one shared place that both the game and the stage screen use. The stage-change flow, the seventh-day comics and the final game-complete text should all behave as they do today.

Right now GUIStartGameLogicWindow keeps advancePending, nextPosition and gameComplete as its own members. Show opens the calendar and dialog only when advancePending is false. SetDay, ShowCalendar and CloseCalendar skip their cross and button animations when gameComplete is set. Hide clears advancePending near the start and clears gameComplete only at the very end, after CloseCalendar has run, so the calendar still closes in game-complete style. The tests set these three fields by hand before calling Show(Mode::StageComplete), and they poll advancePending to know when the change is done.

The trouble is ownership. The state describes the player's progress, not the screen, yet the game's level-won handling writes it into the screen, and HandleGameCompleteWindow separately calls SetProfilePosition to reset the profile. I will move this state into a progress object that the game owns and builds from the profile manager and the level manager. The screen's constructor gets it by reference, placed just before the flower house argument. Inside the screen I will read it through small AdvancePending() and GameComplete() helpers so the existing conditions stay the same. In Hide I will call DropStageChange(false) early and DropStageChange(true) at the end. My intent is that the argument decides whether the game-complete flag is dropped too, which keeps the old order: the pending flag goes first, the game-complete flag goes after CloseCalendar. Game::HandleGameCompleteWindow will call progress->MoveTo({}) instead of setting the profile position directly.

I could keep the fields on the screen and just add setters. That still leaves the game reaching into a window for progress data, and the level-flow tests would still have to dig out the stage screen to check what a won level queued. A shared object lets those tests ask the game's progress directly.

In this test file the fixture needs a progress object alongside levels. I will build it right after the level manager, from *profiles and *levels. Teardown will reset it explicitly before levels.reset(), since it probably holds a reference to the level manager and must not outlive it. The member sits after levels, so the two are declared in the matching order. Both places that build a screen must pass *progress: the fixture, and the stage-change test that rebuilds the screen for each case with its own sound player.

For the tests, every hand-written set of the three fields becomes SetStageChange(next, gameComplete). It takes false for ordinary day changes and the seventh-stage comics, and true for the final level. Every check of advancePending becomes a check of GetStageChange().pending. The comics loop keeps its 600-frame bound but now ends on the pending flag.

The tests should still pin down the same outcomes. The logo stays hidden, and nothing moves before the flower house. Once the outro page has been typed out, the change is no longer pending, and the current position, best position and saved profile all equal the next position. The game comics start exactly once and are inactive afterwards. The final level reaches DialogMode::GameComplete. The other test files change the same way: they read pending, next and gameComplete from the game's progress, and the level-flow test resets it with DropStageChange(true) between cases.